Live mode (--kiss-tcp with --record) hangs or misbehaves when its outputs go wrong. If nobody reads standard output, or the recording is a pipe that stalls, reception stops and Ctrl-C can hang. If standard output is closed, as with `| head -3`, the recording may stop too. A full disk is reported only at the end. A refused connection is reported again on every retry. An existing recording is overwritten without a word. A host name without a port is rejected. We want the session to keep receiving, stop promptly, report each problem once and when it happens, and refuse to overwrite unless --append is given.

Today the live command writes frame lines with fputs and fflush on the FILE* it is given. Each output file is a GrowingFile that opens with fopen "wb" and calls fflush after every fwrite. All of these writes block. A terminal or pipe that nobody drains stops the loop that reads the socket, and then the stop request is never checked. The same fopen "wb" truncates any existing recording without warning. Endpoint parsing is all or nothing: anything other than HOST:PORT gets the single message "--kiss-tcp needs HOST:PORT". The client resolves and connects inline, so a hung resolver also holds the program.

The fix on the other side moves every output, standard error included, behind a held, non-blocking writer that takes only what the descriptor accepts. It keeps a bounded backlog and reports what was dropped or left unwritten. Resolution moves to a detached thread that a stop can abandon. I could have kept blocking writes and run each on its own thread. But a thread stuck in write() still cannot be cancelled cleanly at exit. A bounded non-blocking hold lets the stop path decide how long to wait and then report the shortfall. That shortfall is why a stalled recording ends with exit code 1 and a message that the recording "lacks its last" bytes, rather than hanging.

The tests have to recreate these conditions for real. A named pipe whose read end is opened O_NONBLOCK and never read works here. Opening the reader first matters, because otherwise the decoder's open for writing would block before it ever connects. Closing that reader stands in for `head` leaving, and the decoder must then keep running and keep recording, not die on the broken pipe. /dev/full gives ENOSPC, and the message must appear while the process is still running. Using 1200 frames ensures the standard output pipe fills. A one-shot server that accepts once and sends the whole log in random pieces makes the byte counts exact.

The helper that runs the decoder needs more control. Stop currently polls a fixed 1000 times at 10 ms. I want a Wait with a time limit, so start-up failures can be awaited without sending a signal. I also want Pid and Running, and a way to send standard output somewhere other than the scratch file. A measured stop records the elapsed milliseconds as a test property and prints them, while the hard limit stays the 5 s wait. The unresolvable name uses the reserved .invalid domain, with up to 60 s allowed, because the system resolver decides how slow that is.

The refused-connection test changes its meaning. It used to require "cannot connect" at least twice. Now it waits about 2.5 s so that several one-second retries happen, then requires exactly one occurrence. That message must name the refusal, the retry interval and "attempt 1". An IPv6 literal must show as [::1]:9 in both the connecting and the failure messages.

Usage errors become more specific. Port range errors say "1 to 65535". There are separate messages for an empty value, leading blanks, brackets around an IPv4 address, an unbracketed IPv6 address, and --append without --kiss-tcp. A bare host such as "localhost" now parses, along with --append. The append test checks two things. Without --append, an existing 18-byte file is refused with exit code 2, the file is left untouched, and no CSV or .tlm file is created. With --append, the new bytes land after the old ones, and the summary counts only the bytes received in this session.